When every one of the 31 connection indices is already taken, a newly installed virtual connection still gets a bridge but has no usable index. The device domain's virtual-node lookup then returns that connection's no-index value as if it were a real node, when it should report 0 (no node). The header also needs a clear, correct explanation of which threads may call SetOnline.

Today LookupVirtualNode, the DevCreatData lookup that Install sets for the device domain, returns c->Index() whenever FindExisting(port, address) finds a server connection. A bridge made while all 31 indices are taken carries QalServerConnection::NoIndex, so the lookup hands that sentinel back as if it were a reachable node index. The fix belongs in the lookup itself. It returns 0 both when no connection is found and when the one found has NoIndex, so callers see a single "no node" answer. I don't refuse the install in that case, because Install still returns a usable bridge that can go online and offline. It just can't be reached by a path.

In the header I rewrite Install's comment to state what the lookup returns and what happens to a bridge without an index. I also replace the garbled threading sentence about SetOnline with a plain one: it may be called from any thread, usually the device's own. A test should fill all indices, install one more connection, and check two things: the lookup for its port and address gives 0, and lookups for indexed connections still give their indices.